The seven name tables (Pub, Location, Catagory, Charactor, Artist, Writer, Inker) are spelled out in several places: the database's required-object check, the table registry and the kind-code lookup. These lists can drift apart. I want a single list of name tables that every consumer reads from.

Today requiredObjects() in the library database holds a hand-typed QStringList. It starts with the seven name tables and then adds Guest, **Info, CMClear, QWish, NewPrice and AutoNoMatch. The same seven names also appear in nameTables(), and again in nameTableForCode() as a separate code-to-table map. So adding or renaming a table means editing three places. A missed edit would let the startup object check disagree with the lookup code. I am extending NameTable with code, issueColumn and hasLeaning so that nameTables() becomes the one list. After that, requiredObjects() should build its list from nameTables() and append only the six objects that are not name tables. I keep it as a static built by an immediately-invoked lambda, so it is still computed once and returned by reference. This needs an include of the lookup tables header.

The order should stay as it was: the name tables first, in nameTables() order, then Guest and the rest. A test should assert that requiredObjects() has the same thirteen entries in the same order as before. It should also check that nameTableForCode("Loc") still resolves to Location and that an unknown code still yields nullopt.